The optional modules for printing, serial ports and shapefile export each have their exported function signatures and names written out twice: once in the module and once by the loader in the program. If one side changes, the two can disagree with no compile error and break at run time. Each module's interface should be declared once and shared by both sides.

At present, writeShape declares its own ShpWrite pointer type, int(const char*, int, int, double*, double*). It then looks up "vantrel_shp_write" by a literal string through moduleFunction(kShapeModule, ...) and reinterpret_casts the result. The shapelib module defines the real function separately. Nothing checks that the two signatures match, so a change on one side gives undefined behaviour when the call is made. The print and serial loaders do the same thing with DrawFn, Print, Svg and the SerialApi function-pointer members.

I'll give each module a small header next to its source. For shapefiles that is points/shp/shp_api.h. It declares the extern "C" functions, a pointer type, and the symbol name as a constant. The module includes it, so its definitions must agree with the declarations, and the loader casts to that type and looks up by that constant. Where the extern declarations are visible, decltype of the function works as well, and the serial loader uses that.

I still need to check shp_module.cpp, include the header there, and move the doc comments into the header. A build is the real test, along with one shapefile export that still loads the module and writes its files.